The simulator keeps its own hand-written lists of device models: one table of model names with their family codes, one chain of name checks that builds the simulated device, and a separate mapping from DS1922-family part names to configuration bytes. The program already describes the device families and the family 0x41 subtypes elsewhere, so these lists can drift apart. A family or logger part added to the program could be missing from the bench, or named differently there. The simulator's models should follow the program's own description of families and subtypes, and every model name a bench uses today should keep building the same device.

Right now `Models()` returns a literal list. It holds DS18B20, DS1822, DS18S20 and DS1820, DS2438, DS1921, DS1922 with its L/T/E variants, DS1923, DS2422, DS1925, DS1420 and the plain "rom" entry. `MakeDevice` repeats the same names in a chain of string comparisons. `Ds1922Config` maps DS1922, DS1922L, DS1922T, DS1922E, DS1923 and DS2422 to configuration bytes, and `Ds1922Device::model()` has a switch that runs the opposite direction. That makes four copies of facts the program keeps in its family and logger-subtype descriptions. The family codes and the `ds1922_config` bytes are moving into shared headers, `device_families.h` and `logger_subtypes.h`, so the simulator should read them from there rather than restate them.

My plan is to build `Models()` once from `DeviceFamilies()`. Each family contributes its non-empty `simModels` names under its code. The family whose `searchStep` is `kIdentifyDs1922` also gets one entry per `Ds1922Subtypes()` part, and "rom" goes at the end with no family. Empty names are skipped because a family may have nothing for the bench to call it by. `ModelOfFamily` probably returns the first entry with a given code, so the order now comes from the family table. I still need to check that it gives the same answers as before. For family 0x10 that means DS18S20 and not DS1820, and for 0x41 whichever name came first in the old list.

For construction I considered putting a factory pointer into the family descriptor itself. I decided against it because the descriptor belongs to the wire layer and should not know about simulator classes. Instead I keep a small local table, `kFamilyModels`, that maps a family code to a maker function, plus a template `Make<Device>` for the parts whose constructor takes only the ROM. `MakeDevice` first resolves the name with `FindModel`. An unknown name, or "rom" with no family, still gives an anonymous `PlainRomDevice`. A known family with no simulator, today DS1925 and DS1420, gives a `PlainRomDevice` that carries the model name, as before. Any other family dispatches to its maker.

The DS1922 maker searches the subtypes for the exact part name and uses that part's configuration byte. A name that matches no subtype falls back to `kDs1922L`. That is how a bench's plain "DS1922" keeps turning into a DS1922L, the same as the old `Ds1922Config`. The fallback only matters if "DS1922" reaches the maker at all, so I need to make sure it is still listed as a sim model name for family 0x41. `Ds1922Device::model()` should look up the subtype by its configuration byte and return "DS1922" when none matches, so it and the maker read the same table. Deleting the `ds1922_config` namespace from `sim_ds1922.h` means that header has to include `logger_subtypes.h`.

Elsewhere, the family constants leave the device-table header, so any includer that used `family_code` or `device_group` needs `device_families.h`. That header is now included from there. The bus code is moving to the same descriptors and the same subtype table in the same change, which is part of the reason for doing the simulator now: both sides of the bench tests then agree by construction.

A test should pin down that `Models()` lists the same set of names with the same family codes as before, and that `ModelOfFamily` still returns the expected name for each family. For every listed name, `MakeDevice` should produce a device whose ROM family matches and whose `model()` comes back sensibly. In particular DS1922T, DS1922E, DS1923 and DS2422 must keep their own configuration bytes, and "DS1922" must come back as DS1922L. An unknown name should give a plain ROM device, and DS1925 and DS1420 should give plain devices that keep their names.